The chart window's game heading starts out empty, when it should open on its designed placeholder texts ("Bana" and "Hämtad") until a game is loaded. The model also has no one place that holds what the chart, its colour window and the share grid display. Without that, those views cannot be driven from, or checked against, a single shared state.

Today ResultDisplay declares chartLabel1 and chartLabel2 as plain QStrings, so they start out empty and the chart window's heading shows nothing until something writes to it. The designed defaults are "Bana" and "Hämtad", so I give those labels these initial values in the struct itself. Every fresh Model then shows them, with no constructor code for that. Whatever writes real game data into the labels later should simply overwrite them; I still need to check those writers assign and don't append.

The chart-related state is also scattered. ChartRowTops and ChartSeriesCount sit beside the show-series flags. The s-cell text helper lived in the single-row code and is moving to its own model header. I add a ChartDisplay member, chart, next to those fields and include model/ChartDisplay.h. One object can then hold what the chart, its colour window and the share grid show. I am not moving ChartRowTops into it yet, since other code probably still reads those fields by name. A test should check that a new model's chart labels read "Bana" and "Hämtad", and that the chart member exists with sane defaults.